The main window leaves the user guessing. Nothing says which file and folder are on show. There is no way to open a folder or file from the menu, no list of recent folders, and no help. The graph style chosen last time is lost, and so is the view. On first start the empty file list does not say what to do. A file dragged in from a source that asks to move it could be deleted by that source after the drop. Wanted: the window states where you are, offers Open Folder and Open File with recent folders and help, and remembers its look between runs. It should explain an empty or missing folder, and treat every drop as a copy.

Today the constructor always checks the point graph button and unchecks the line one, whatever the user chose last time. The File menu holds only Quit plus whatever `TSignoffActions` inserts before it, and the View menu has the dock toggles and follow mode. The menu titles are plain `QStringLiteral`s with no mnemonic and no translation. The only place the shown file is named is the status bar's `File_State_Text`. `dragEnterEvent` and `dropEvent` call `acceptProposedAction`, so when the source proposes `MoveAction`, we tell it the file was moved. The source may then delete its copy, even though all we did was read it.

For the graph style I read a `Graph_Point_Style` bool with a default of true. A first start still gets the point graph, and a later start gets what was left. The saving half belongs with the other view state, so I call `Restore_View_Settings` right after the follow mode is restored and `Save_View_Settings` in `closeEvent`, just before the settings file is written. Both live with the new menu code. The graph buttons stay disabled until a measurement loads, as before.

For orientation, I put an elided, mouse-selectable label at the top of the central area, above the splitter. It gives the file on show with its folder and time. Telling where a moved file went shifts there, so `Show_File_State` now fills both labels. The measured dock's tooltip carries the intended folder in native separators. I set it both on restore and on every list refresh, because a relative setting resolves against the application path and can change.

The menu titles become `tr("&File")` and `tr("&View")` and get object names, so tests can find them. `Build_File_Menu` runs before Quit is appended, which keeps Open Folder and Open File above Quit. The sign-off actions still insert before `d_quit_action`, so the order holds. The help menu is built last. I record a recent folder in two places: in `Open_Path`, even though those input settings are temporary and are not stored at close, and in `Measure_File_Path_Changed`, where the user picks the folder. A folder that was opened is worth offering again either way.

The empty-list note needs to know whether this is a first start. I treat it as one when neither `Input_Absolute_Path` nor `Input_Use_Relative_Path` is in the settings. The flag has to be set before `Set_Input_Settings`, so the first refresh already shows the right text. Both ways of choosing a folder clear it. Otherwise a user who opens a non-existent path would still be told that no folder has been chosen yet.

For drops, I accept only when the source allows `CopyAction`. I set the drop action to copy explicitly instead of taking the proposed one. A source that offers only a move is refused outright, in both the enter and the drop handler. The drop handler repeats the check because the enter event's acceptance does not guarantee the drop's actions. Tests should pin down several things. A move-only drop is ignored and opens nothing. A copy-or-move drop ends with `dropAction()` equal to copy. The graph style survives a close and reopen, and a fresh settings file gives the point style and the first-start text. After `Open_Path`, the folder shows up in `Recent_Folders`.